The in-place update test builds both of its graphs, the updated index and the fresh one, with a batch insert. Levels and worker interleaving then differ from run to run, so recall moves by a point or so and the thresholds allow for that noise. I want both graphs built deterministically from the same levels. Recall should then reflect only the updates, and the comparison should be reproducible on every run.

Right now the test fills `index` with `rows` and `fresh` with `final_rows` through `insert_batch`. The old comment says a fresh build's different levels move recall "by a point or so either way". Because of that, the check `recall_at_10(index) >= recall_at_10(fresh) - 0.02` is comparing two graphs built under different randomness. It can drift or flake for reasons unrelated to `update_vector`. Batch insertion also depends on how the workers interleave, so even the `before` figure is not stable between runs.

I'll use the test helper `test_data::add_in_order` for both builds, with the same seed (3). That inserts rows one at a time from fixed levels, which is the same approach the other graph tests are moving to. Both graphs then share levels and insertion order, and the only thing that differs is whether the updated slots arrived by update or by fresh insert. I'll keep the existing tolerances, 0.005 against `before` and 0.02 against fresh, and trim the comment about levels moving recall because that no longer applies. The self-edge, short-result and sound-graph checks stay as they are. The two recall assertions are what the test should pin down, and they now hold the same way on every run.